Several image codecs each carry their own private copy of the same small helpers. One reads a requested number of bytes from a stream and stops short only at its end. The other reuses a bitmap's storage when a picture of the same size and layout is loaded again, and allocates afresh otherwise. The PCX reader has both, and the TIFF, PNG, JPEG 2000 and icon readers repeat one or the other. The copies already differ in their comments and can drift apart in behaviour. Each should exist once and be shared, so every codec loads pictures the same way.

The PCX reader defines two file-local helpers. ReadBytes fills a vector from the stream in a loop. It stops when a read returns zero or less and trims the vector to what actually arrived. Read uses it for the header and for the 256-colour palette tail. AllocatePicture checks width, height, pixel layout and a positive RowBytes. If all match, it removes any alpha channel, clears the full flag, and keeps the existing storage. Otherwise it calls Allocate. The TIFF, PNG and JPEG 2000 readers carry the same AllocatePicture body, and the icon reader carries the same ReadBytes body. The copies match in code and differ only in their comments.

I want one shared definition of each. The icon reader's alpha-mask preparation also moves out beside them, and the BMP writer's little-endian put helpers are going the same way. I'll put the picture helpers in a common header that every reader includes. Byte reading becomes ReadBytesUpTo and bitmap reuse becomes ReuseOrAllocate. The "UpTo" names the short-read-at-end contract, which plain "ReadBytes" hid. For PCX, that means including the new header, deleting both local functions, and renaming the three call sites. I could instead put them in codec_support, which every codec already includes. But that header is general, and a dedicated picture header keeps bitmap-specific code apart. I'll probably check that nothing else in the project already defines a ReadBytesUpTo with different semantics.

Behaviour has to stay identical, so the shared bodies are the old ones moved as they are. The reuse path leaves stale pixels in place. That is only correct because each caller writes or blackens every row afterwards. The PCX DecodeRows path must keep doing that, and so must the PNG, TIFF and JPEG 2000 paths. The shared function's comment should state that precondition rather than leave it in each reader. The short read matters too. When the header read returns fewer than the header's byte count, the StickyReader reports the truncation and the file is rejected. FindPalette also receives whatever tail actually came back, not a zero-padded buffer.

Nothing else in this file needs to change. The extent and tail arithmetic, the seek back to just past the header, and the DataSource setup stay as they are. The icon reader already calls request.bitmap.Allocate directly rather than the reuse helper, and I'll leave that alone.

Existing codec tests are the main guard. Beyond them, a test should pin down both branches of reuse. A PCX loaded into a bitmap already holding the same size and layout must keep its storage, lose any alpha channel and report not full. A different size must reallocate. Decoded pixels must match a fresh load either way. A truncated stream passed to ReadBytesUpTo must return exactly the bytes available. A PCX file shorter than its header must still be rejected.